When a cut starts far into a long clip, there is no check today that the converted file actually begins on the picture the start mark points at. The long clip uses x264's defaults, with key frames at 0, 10, 20 and 30 seconds. A start mark at 23 s therefore lies between key frames, and a conversion that seeks could begin at 20 s or a few frames off. That gives users a cut that starts in the wrong place. I want a test that marks 23–25 s, converts, and confirms the output lasts about two seconds and opens on the picture at 23 s.

The existing tests drive the panel: they mark a range with MarkWithKeys, pick the other-folder option, press cmdConvert, and check messages and progress. They check the output only through TestSupport::Probe, which gives the duration. Duration alone can't tell whether the encoder's seek landed on the marked picture or on the key frame before it at 20 s. A cut from 20 to 22 s would still be two seconds long. So I need a content check.

My plan is a private helper that runs ffmpeg with two inputs. The first is the cut. The second is longClip_, seeked with -ss to a given second. The source goes through scale=-2:720 because the output format scales to 720 lines. The helper keeps one frame from each input with trim=end_frame=1 and compares them with the psnr filter. It reads the "average:" value from ffmpeg's output through TestSupport::RunProgram. If that text is missing it returns -1, so a broken run fails the assertion and doesn't pass quietly. I prefer PSNR over hashing frames because re-encoding and scaling make an exact match impossible. A dB threshold handles lossy differences.

One high score isn't enough, because neighbouring frames of a slowly changing clip might also score well. The test therefore requires the 23.0 s comparison to exceed 30 dB. It also requires it to beat the comparisons at 22.96 and 23.04 s by more than 3 dB. Those points are about one frame either side, probably at 25 fps. This pins the first picture to the exact mark rather than to somewhere near it. The duration check allows 0.2 s around 2.0 s, to cover frame rounding at both ends.

The test depends on window_->sInputFile already being longClip_, which the previous test leaves behind, so I assert that first. The output file is named long.<Extension()> in outputs_. If the encoder invocation currently seeks imprecisely, the code that builds the ffmpeg command in another file may need fixing, and that still needs a look. This test is the thing that pins the behaviour down.